Opening a named pipe or /dev/zero as a log freezes the window. The station telemetry scan reads the path before ORVA's run can refuse anything that is not a regular file. Such paths should be skipped for the station scan, and the ORVA run should report the problem.

Today `DecodeStationRun` takes the `QString` path and hands `QFile::encodeName(path).toStdString()` straight to `ReadStationLog`. `DecodeLogFile` calls it first, before anything checks the file type. `settings.regularLogOnly` only guards the later ORVA run, so a FIFO or a device file blocks inside the station read and the window hangs. I want a cheap type check in `DecodeLogFile` before the station scan. It should use `stat` with `S_ISREG`, which follows symlinks and does not wait on what it finds. When that check fails, decoding falls through to `orva::DecodeLogFile`, which already says what the file is.

To avoid encoding the path twice, possibly in two different ways, I convert it once with `NativePath`. `DecodeStationRun` then takes that `std::string`, and `QFile` is no longer needed here. The header declaration changes too. A test should open a named pipe and check that decoding returns without blocking and that the ORVA run reports it. A symlink to a regular station log should still decode as a station.